Several source and test files no longer match the project's formatting style. Long SQL constant declarations run past the line limit, include lists are out of order, and test tables and call arguments are aligned or wrapped unevenly. The formatter should come back clean on these files, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the file I'm touching, several `constexpr std::string_view` constants put a raw SQL string right after the `=` on the same line. These are `kInsertEdgeOrIgnore`, `kSelectImportEdges`, `kSelectReferenceEdges`, and the plain-string `kSelectFileKeys`. That first line runs past the column limit. The formatter's fix is to break after `=` and indent the literal by four spaces. This is purely a layout move. A break before the opening `R"sql(` sits outside the literal and does not change the string. I must not reflow anything inside the raw strings, because their newlines and text are part of the SQL. The comment above `kSelectReferenceEdges` stays as it is.

The same pass covers other files. Another source file gets the same wrapping for its SQL constants and has `source_parser.h` moved into alphabetical order in its include list. The impact tests get realigned case tables, long `for` bodies moved onto their own lines, and one `EXPECT_EQ` joined onto a single line, plus a trailing comment re-spaced. The schema tests get call arguments rewrapped. None of this should alter semantics, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.